The end-to-end install tests each carry their own copies of the same scaffolding: running korvo-netd and failing on a non-zero exit, running the korvo client from a client directory with a given configuration, and, in the installation-safety tests, a private fake content server that streams without end once the manifest is requested. The copies drift apart and cannot be reused. Other tests, such as the session tests, need the same kind of never-ending server, but triggered by a different request. I want this scaffolding shared, with every existing test behaving exactly as it does now.

Today the installation-safety fixture has its own `Netd` member, which runs korvo-netd and asserts exit status 0, printing the output when it fails. It also has a `Korvo` member that builds a shell line: cd into the client directory, set KorvoInstallPath and KORVO_CLIENT_CONFIG_FILE, then run korvo with `2>&1`. At least two other test files have near-identical copies. One of them even spells the whole command out inline so it can pipe JSON progress output through a checker instead of merging stderr. The network-root helper also runs `korvo-netd keygen` by hand. None of this differs in substance, so it belongs next to `CNetdProcess` and `Quote` in the netd test support.

I add a free `netdtest::Netd` with the same assertion behaviour. I also add a `netdtest::RunKorvo` that takes the client directory, the config path, the argument text, the output pointer, and a shell tail that defaults to `" 2>&1"`. The tail parameter covers the piping case without a second helper. The fixtures keep their thin `Korvo`/`Update` wrappers, because those also fix the client directory, and they pull in `netdtest::Netd` with a using-declaration so the `Netd(...)` calls in their setup stay as they are. Like the old member, the free `Netd` uses ASSERT_EQ in a void function. A failure aborts only that helper, so the semantics stay the same.

The file-local `CEndlessContentServer` is the larger piece. It answers the 4-byte handshake with a 1. It answers command 0 with a session name and commands 9/10 and 3 with fixed replies. On command 4 it sends a head and then repeats a piece until 512 MiB have gone out or the client drops. It hardwires command 4 as the trigger, which is why it cannot serve tests that want the stream on another request. I move it into the session test support as a streaming server that takes the triggering command as its first constructor argument. It keeps the 512 MiB cap as a named constant and exposes the whole endpoint rather than just a port. It sits on the existing scripted test server instead of starting its own `common::CTcpServer` on port 0. Making it a configurable shared class is better than copying it again with a different number.

There are edge cases. The new server checks the streaming command before the other cases, so for any command other than 4 the dispatch order changes. With 4 passed here, commands 9, 10 and 3 are answered exactly as before. The handshake reply for command 0 now carries the name "stream" instead of "endless". I don't expect either test to depend on that name, but it still needs a look. The byte counter remains atomic, because the serving thread writes it while the test reads it.

At the call sites, the two tests here pass 4 as the triggering command and read the port through `Endpoint().m_u16Port` when writing the ContentServer lines into netd.cfg. The constant `h` is referenced through the new class. The other test files switch their `Netd` and korvo invocations to the shared helpers, and the network-root helper uses `Netd("keygen ...")`.

The tests themselves are the pin. The empty-chunks server must still be abandoned in favour of the second content server, with the update succeeding. The zeros-only server must still make `download` exit with status 2 quickly, and what the client takes stays below `cu64ReadBound`. The JSON-progress install must still print "ok". If all of these hold unchanged, the refactor preserved behaviour.